Every disk-image creation now allocates a 256 MiB work buffer in the main frame. If that allocation fails, the image cannot be made. Nothing seems to need this frame-owned buffer any more. Starting a creation should depend only on no other creation running, with no large memory claim.

Right now BeginImageCreation sets m_imageRunning with an exchange. It returns false if the flag was already set. Otherwise it allocates kImageBufferSize bytes with nothrow new into m_imageBuffer, and if that fails it clears the flag and returns false. EndImageCreation frees the buffer and clears the flag. The only other user of the buffer is the ImageBuffer accessor, and the frame test checks it. I still need to search the project to make sure no other code reads ImageBuffer before I delete the accessor, the member and the constant. With those gone, both functions reduce to flag operations, and I can define them inline in the header. The `<new>` include is then unused.

ImageCreationJob::Start calls BeginImageCreation as a separate step. I can fold that call into the early-return condition before it. There is nothing to release on that path, since a false result means the flag was never taken.

The test should no longer expect a buffer. Instead it should check that a second BeginImageCreation fails while the first creation holds the flag, and that IsImageRunning is false after EndImageCreation.